The vlm tool has no way to see how the magazine displays an article. Today an editor has to run the whole issue to check the layout. I want a vlm command that reports how the magazine shows an article and draws it to a PNG. It should be reachable from the top-level dispatcher and listed in the usage text.

The top-level vlm entry point compares the first argument against a fixed set of command names with strcmp. It hands the remaining argc and argv to the matching per-command main, such as VlmChipMain. An unknown name prints an error and the usage and returns 2. The Usage text lists each command with a one-line description. A new article command therefore needs three things: a line in Usage, a branch in main, and a declaration of its entry point in the shared vlm header next to the others.

I keep to the existing pattern. The new handler is VlmAnsiMain, called with argc - 1 and argv + 1, so it parses its own flags and its own --help, as the usage footer promises. The command itself, which renders through the viewer, lives in its own source file. The build also has to compile and link that file.

A test should check two things. First, "vlm ansi --help" succeeds. Second, an unknown command still returns 2 and lists "ansi" in the usage text it prints.